Before any batch of orders has started, the progress bar in the order batch bar already shows a count like "0 di 1". That looks as if something is running when nothing is. The bar should show no text while idle and show the count once a batch is under way.

In the OrderBatchBar constructor, the progress bar is set to range 0–1, value 0, and format "%v di %m". Qt draws text by default, so the idle widget reads "0 di 1" before anything has happened. The `progress(done, total)` method is the only place where the range and value are updated. Its label logic already moves between "Ordine %1 di %2" and "Terminato". So the meaningful text only exists once `progress` has been called.

I want to hide the bar's text from the start and turn it on at the top of `progress`. That is simpler than emptying the format string while idle and restoring it later. It also keeps the "%v di %m" format in one place. I am not changing the range guard `std::max(total, 1)`.

I should check whether anything resets the bar when a batch ends or is interrupted. If something does, it probably needs to hide the text again.

A test should check two things: no visible text right after construction, and "%v di %m" text after the first `progress` call.